The fuzz targets keep their own copies of file helpers: a private temp-folder setup plus `ablegen` and `holen` for writing and reading raw bytes. The unit tests already have equivalents. Two implementations of the same file I/O can drift apart. The fuzz targets should share the tests' file handling, so there is one place to maintain it.

Right now the fuzz header defines `ordner()` itself. It makes a directory with `mkdtemp` under `/dev/shm` when that exists, otherwise under `/tmp`, and removes it in a destructor. The same header has `ablegen`, which writes bytes through an ofstream, and `holen`, which reads them back through istreambuf iterators. The tests' `gemeinsam/ordner.h` already provides `test::dateiSchreiben`, `test::dateiLesen` and a temp-folder type. I am pointing `ordner()` at a static `test::TempOrdner` built on `test::schnellerOrdner()` rather than keeping a second mkdtemp path. I expect that to keep the memory-backed preference, but I still need to check what `schnellerOrdner` actually chooses.

In this target, the `using fuzz::ablegen` and `using fuzz::holen` declarations become `test::dateiSchreiben` and `test::dateiLesen`. The write of the input bytes and the "saved bytes" check switch over accordingly. The other fuzz target that used `fuzz::ablegen`/`holen` needs the same change. The header drops its fstream, iterator and string includes and takes `gemeinsam/ordner.h` instead. The fuzzer assertions themselves stay the same. That includes the one-file directory count, so `dateiSchreiben` must not leave stray files behind.